The registry test that checks what a set-up writes and reads back from the file, ignoring case, also asserts two unrelated behaviours: that closing a key twice reports an invalid handle, and that a key above a stored key can be opened. The test should be trimmed to its stated purpose, so that it only fails when writing, case-insensitive reading or read-only access breaks.

Right now WhatASetUpWritesReadsBackFromTheFileWithoutCase writes "ProgramFilesDir (x86)" and "Count", closes the key and checks that the file text holds the expected section. It then reopens the key for reading, compares values case-insensitively and confirms a write is refused with ERROR_ACCESS_DENIED. Mixed in are two further checks. A second RegCloseKey on an already closed handle must return ERROR_INVALID_HANDLE. Opening "software\\microsoft" under HKEY_LOCAL_MACHINE must succeed because a deeper key is stored. Both are about handle bookkeeping and implied parent keys, not about the write-and-read round trip the name promises. That is in line with the wider effort to slim these suites to one concern per test. Whether these behaviours are pinned down by another test still needs a look, and I should not assume it.

When I drop the parent-key open, the close sequence must stay balanced. The key opened for reading is still closed exactly once before HKEY_CURRENT_USER "Software\\Microsoft" is opened, and that open still expects ERROR_FILE_NOT_FOUND. The file-text assertion, the size and string comparisons and the access-denied write stay exactly as they are. After the trim, the test covers the file format, case-insensitive lookup and read-only access, and still expects HKEY_CURRENT_USER "Software\\Microsoft" not to be found.